The test sources do not follow one consistent formatting style. Some lines run past the column limit. Some trailing comments use two spaces before the slashes. Initializer lists are hand-aligned into columns, and chained calls sit on a single long line. As a result, running the project's formatter over these tests produces a large diff, and that noise hides real edits in review. The wanted outcome is that the folder-browsing and folder-scan tests, and the other test files, already match what the formatter produces. Behaviour and expectations must stay exactly as they are.

The folder tests compile and exercise the right things, but they are laid out by hand. In BrowseForFolder the three expectPickFolder calls are chained on one long line. In FolderScan.LevelByLevelEachGroupInListingOrder the expected list is spread over three rows aligned into columns with padding spaces. Several EXPECT_EQ calls put both the actual value and a long QStringList literal on one line, or break them at arbitrary points. The trailing comments "files are not folders" and "a loop back to the top" have two spaces before the slashes. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these files were written before the formatting rules were applied, or without running the formatter. The other test files show the same style being imposed. In those files, short function bodies are collapsed onto one line. Adjacent string literals such as "control\x01" "0ab" are split one per line. Long argument lists are wrapped after the open parenthesis, and calls to the MoreOptionsDialog constructor that take a lambda move all their arguments, the lambda among them, onto one continuation line. So this file should get the same treatment rather than a private style of its own.

I will let the formatter decide every break rather than hand-tune any of them. In practice that means a few things. Chained calls go one per line under the first. An EXPECT_EQ that does not fit puts its second argument on a continuation line aligned with the first. Inside a wrapped QStringList, entries are packed as densely as the limit allows instead of column-aligned. I could try to keep the tidy aligned columns with format-off markers, but that would defeat the point of having the tool own the layout. The next person to touch the list would then have to maintain the alignment by hand.

Two edge cases need checking by eye after reformatting. The first is the pair of symlink lines whose trailing comments are aligned. The formatter keeps them aligned, and only the surplus space before the second comment goes, so the first line stays as it is. The second is the byte escapes in names like "\xc3\xa9t\xc3\xa9" and the latin1 folder created with mkdir. Reflowing must not split or merge those literals in a way that changes their bytes. Here they remain single literals, so the bytes stay the same.

Nothing outside formatting changes. The order of entries in every expected QStringList matters, because the scan's contract is level by level, each group in listing order. So I must confirm that wrapping only moved line breaks and never reordered or dropped an element. This applies to the mid(0, 4) slice check, to the two-start-folder case, and to the duplicate "a" and "a/b" entries. The same holds for the other files being reformatted alongside this one.

No new test is needed, since behaviour is untouched. What must hold is that the whole suite still builds and passes exactly as before. A second run of the formatter over these files should then report no changes, which is the property that keeps later diffs clean. If the project has a format check in its build, that check should probably cover the test directory too, so the files stay this way. Whether such a check exists still needs a look.